Each window benchmark executable repeats the same offscreen Qt and Google Benchmark startup in its main function before printing its own summary line. The split benchmarks also duplicate the memchr line-split floor body. Consolidate this shared boilerplate so the copies cannot drift apart.

Today the scale and flood benchmarks each set QT_QPA_PLATFORM to offscreen, construct a QApplication, run Initialize, RunSpecifiedBenchmarks and Shutdown, and then printf a summary from their file-level result. Only the summary differs. I will put that sequence into a helper in the window bench support file. It takes argc, argv and a std::function that prints the summary, and it returns 0. The QApplication has to stay alive for the whole run, so it lives inside the helper. The env var must be set before that QApplication is constructed. The summary runs after Shutdown, which matches the current order. The header needs functional, and the support source needs the benchmark and QApplication includes.

The two BM_MemchrLineSplit copies have already drifted: only one sets bytes processed. A shared inline runMemchrLineSplit in the memchr header will report both items and bytes. That header will then need the benchmark include. A check should confirm that each binary still prints its summary line after the benchmark output.